When a run that makes heat maps with a shared scale is killed, the hidden map files it spills beside each heat map are left behind. A later run does not clear them the way it clears other leftover temporaries, because their names follow a separate, process-id-based pattern. A long heat-map file name can also make that temporary name too long. Separately, if the run fails while these maps are being finished, some of them can be skipped partway. Spill files should be named like every other temporary, and finishing should complete every map.

Today `spillPath` builds ".<name>.<pid>.pfm" beside each heat map, and `finish()` reads the spills back with `tbb::parallel_for`. The process-id name does not match the pattern the rest of the program uses for temporaries, so removal of files abandoned by a killed run probably misses these spills. The name is also never shortened, so a long heat-map name can push the spill past the file-name length limit. The existing name-building code, which shortens the name to fit the mark and random letters, already sits in the file writer. I will move it into a shared header and have `spillPath` call it with the hidden base name, rather than teaching the cleanup a second pattern.

The constructor makes one `std::random_device` and passes it to each `spillPath` call. The new name no longer ends in ".pfm", so I still need to check that the spill writer and `readFloatMapPfm` take the path as given and do not pick a format from the extension. `spillPath` only picks a name and does not create the file.

For the loop, the new test describes the hazard. A failing report cancels the pipeline, that cancellation reaches nested TBB loops, and their remaining iterations are skipped. I will use the project's `parallelFor`, which runs every iteration even when the calling group is cancelled, and cast the count to unsigned. I still need to confirm what its second argument, passed as 0 here, means. A test should pin down that every spilled map is written when the caller's group is already cancelled.